If recovering an interrupted commit fails when the main window opens, the start-up is cut short. The base path hint, the tab selection and the base statistics are never set. The start should still finish normally, with the recovery failure reported to the user afterwards.

Right now FormShow calls RecoverBase straight after resolving base_directory_. If it throws, for example because the lock is denied, the exception skips everything after it. The "First, you should add…" panel hint is not set, *base_state_ is not reset, PageControl1 stays on whatever tab it was on, and ShowBaseStatistics never runs. The error report arrives, but the window is left half initialised. The fix I want is to capture the exception into a std::exception_ptr, let the rest of FormShow run, and then rethrow it at the end. That way whatever already turns exceptions from FormShow into the error report keeps doing so. I prefer this to catching and reporting inside FormShow, which would duplicate that reporting path and change how the message is presented.

One edge case is that later steps may read a base that is still half recovered. The hint check and ShowBaseStatistics should tolerate that, and I still need to check that ShowBaseStatistics cannot throw on left-over files, because that would hide the recovery error. The test should leave wrds.txt.new and fls.txt behind and make "lock" fail with EACCES. It should then expect exactly one error report reading "File access denied.", the hint panel text, TabSheet1 selected, and the file count still shown.